The GEMM end-to-end benchmark and checker handles only f32, f64 and bf16. The runtime has 8-bit integer GEMM kernels, with unsigned or signed A, signed B and int32 C, but this tool cannot time or verify them. It should accept `--type int8` and `--type s8`. These runs should be checked exactly, not against a floating-point error bound, and should report the zero points used and how many checked elements are wrong. Integer results have a single right answer, so any difference from it is a bug.

Today `run_program` picks among `run<double>`, `run<bfloat16>` and `run<float>` according to `--type`, and `CLI::IsMember` accepts only "f32", "f64" and "bf16". A run passes when `largest_error_fraction <= 1.0`. That fraction compares each sampled element of C against an error bound. This is right for floating point, but it means nothing for int32 accumulation, where the result is exact or it is wrong.

I plan to put the integer path in its own file rather than forcing it into the `Operands<T>` template. The zero points, the unsigned-versus-signed A and the int64 reference differ too much from the float path. That file still needs two helpers this one has now: `require_memory`, and the sampling of which C elements to check. `require_memory` currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage, and declare it in the shared header. Its comment moves to the header with it. I'll also take the `sampled_elements` constant out of this file and the inline index expression out of `largest_error_fraction`, and move both into the header as an inline constant and a `sampled_at` function. That way both files sample C the same way. `checked = std::min(elements, sampled_elements)` stays as it is. `sampled_at` still returns `sample` when there are no more elements than `sampled_elements`, and otherwise returns `sample * (elements / checked)`.

The dispatch gets two more branches: "int8" calls `run_int8(arguments, false)` for unsigned A, and "s8" calls `run_int8(arguments, true)` for signed A. The pass condition becomes `outcome.exact ? outcome.wrong == 0 : largest_error_fraction <= 1.0`. The float path never sets `exact`, so it keeps defaulting to false and the float types keep their current check. The `--seed` help text should say that the seed also chooses the int8 zero points. Otherwise users would think the zero points are fixed.

Other code has to change with this. `Outcome` needs `exact`, `wrong` and the two zero points. `print_summary` has to print GOPS instead of GFLOPS for integer runs, along with the zero points and a count of wrong elements, in both the text and JSON forms. The option check must list the two new type names, or CLI11 will reject them before they reach the dispatch.

Tests should cover several things. An int8 run and an s8 run, each with and without `--transpose-a`, `--transpose-b` and `--packed-b`, should pass with zero wrong elements. The JSON for integer runs should carry `wrong_elements` and the zero points, and should not carry `largest_error_fraction`. Shapes with more than 4096 elements of C should sample the same elements as the float path. The float types should still pass and still report their error fraction.